A server config can list any number of channels. The roster quietly keeps only the first 512 for rejoining and drops the rest without a word. Configs with too many channels should be refused with a clear message, and the help text should state the limit.

Right now ChannelRoster::addWanted keeps its own file-local MaxWanted of 512. Once m_wanted reaches that size, further channels are silently skipped. The config check in channelsProblem knows nothing of this, so a user can list more channels than are ever joined and get no error. The cause is that the limit lives only in the roster. I want one constant in the bounds namespace next to the other limits. addWanted will use it, channelsProblem will reject a list whose size is greater than it, and configHelp will print it. Then the three can't drift apart.

The comparisons need to line up. The roster accepts while its size is below the bound, and the config is rejected only when its size is above it. So exactly the bound is allowed, and every allowed channel is kept. The roster also gets channels from want() at runtime, not only from config, so it has to keep its own guard. The help string gets one more placeholder, and I must check it matches the new .arg(). A test should show that a config holding one channel over the bound is refused and one holding exactly the bound is accepted.